The helper that launches a private jackd for tests lives only inside the JACK driver test, so no other test can bring up a JACK server, check whether jackd is installed, or simulate the server dying mid-run. Other audio tests need the same fixture, including one that ends the server abruptly the way a crash would, to see how clients cope. The helper should be shared across audio tests and support that abrupt stop.

At present the JACK driver test has an anonymous-namespace JackServer. It starts jackd with --no-realtime on the dummy backend at the given rate with a period of 256, then polls jack_samplerate until it prints that rate. stop() terminates the process and falls back to kill if it does not finish in 5000 ms. The check for whether jackd and jack_samplerate are on the PATH sits inline in that fixture's SetUp. Because all of this is local, no other test can start a server, and the class has no way to end one abruptly.

I'll move the class into the shared audiotest header next to the existing helpers like firstDifference, and include TestUtil.h for waitUntil along with QProcess and QStandardPaths. The PATH check becomes a static installed(), so each test that needs jackd skips with one consistent condition. I also add kill(), which sends SIGKILL at once instead of a graceful terminate. That lets a test model a server crash, which terminate does not. The server name still comes from JACK_DEFAULT_SERVER, so each test keeps its own server, and the comment should say so. The JACK driver test then just imports audiotest::JackServer and calls installed() in SetUp.

The destructor still calls stop(). After a kill() that is a no-op, because the process is no longer running. Tests that use kill() should check that the client notices the lost server and neither hangs nor crashes. The existing JACK driver tests should behave as they do now.